Each kind's plant settings are spread across separate fields today: the turn, scale, variants, thinning, far-model detail and stand live one by one on both the kinds-table row and the placement options. Copying a row's settings into the options takes several steps, and callers have to remember every one. The plan copies thinning, detail and stand by hand after taking the variation. The preview reads thinning straight off the row. It is easy for the two to drift, or for a new setting to be forgotten. I want a row's plant settings to be one unit that is taken in a single step, so that the script build and the preview always see the same settings.

In this preview builder, `TakeVariation` first asks `row.varies()`. If the row varies, it makes a fresh `PlacementOptions`, calls `takeVariation(row, seed)` and builds the kind's `PlantVariation` through `VariationOf`. The constructor computes `m_varies`, `m_filtering` and `m_thinning` from `row.varies()` and `row.thinning`. `newText` then copies `row.thinning` into its local thinning. Elsewhere, `PlanKind` calls `takeVariation` and then assigns thinning, detail and stand from the row field by field. So "what a row says about its plants" has no single home, and every consumer lists those fields again.

The other headers now gather these settings into one `plants` group on both the row and the options, and `takeVariation` becomes `takePlants`. That one call takes the whole group and still merges variants that share a source. I prefer this to a helper that copies the loose fields. A helper would still repeat the field list on both sides, and any new setting would again need touching in several places.

Most of the work in this file is following that move. `row.varies()` becomes `row.plants.varies()` in `TakeVariation` and in `m_varies`. `row.thinning` becomes `row.plants.thinning` in both filtering lambdas and in `newText`. The call becomes `takePlants`. One edge case needs a check. The local options in `TakeVariation` now also receive the row's detail and stand, where before their detail stayed at the default. Those options never get views, so `detailed()` and `farModel()` stay false. `VariationOf` should therefore still leave `farFrom` and `boxFrom` unset in the preview, as it does now. The early return when the row does not vary is kept, and thinning is still read from the row directly, so filtering does not depend on that return.

Tests should pin down that taking a row's plants in one step gives the options the same thinning, detail and stand that `PlanKind` used to set by hand. They should also check that variants naming one source still collapse into one variant with the weights added, which the existing one-source test covers under the new name. A preview check that a row's thinning still drives `m_thinning` and filtering would also help. The rest of the project's uses of the old loose fields probably still need a look.